The article window shows a dictionary article for the word under the caret, but there is no way to hear that word from it. The reader has to go back to the main window and pronounce it from there. A "Произнести" button is wanted in the article window that says the article's headword aloud. When the window is showing something other than a word's article, such as a problem message, the button should be unavailable. Clicking it should not take keyboard focus away from where it was.

Today the ArticleWindow constructor builds a single read-only QPlainTextEdit that fills a margin-free QVBoxLayout. The window holds no notion of which word it is showing, only the text passed to show_text. To pronounce from it, the window has to know its headword and have something to call. I'm keeping speech out of the window. It gets a callback through set_pronounce, a std::function taking the word, which ReadingAids hands over when it creates the window lazily in show_article_text. The window then needs no knowledge of the pronunciation machinery or its threading. The window also gets set_headword, which stores the word and enables the button only when the word is non-empty.

ReadingAids sets the headword right after showing the article. It passes the word when there was no problem, and an empty string when show_article_in displayed a problem message instead. That keeps the button off for non-articles. The button starts disabled in the constructor because nothing has been set yet. The click handler also checks that the callback exists and the headword isn't empty, so a stray click can't pass an empty word.

The focus policy is Qt::TabFocus so that a mouse click doesn't steal focus from wherever it was. The button sits in its own QHBoxLayout under the text, with a stretch after it so it stays at the left. That layout has small margins (4 on the left, right and bottom, 0 on top), while the text edit keeps its zero margins. The test should trigger the article for a word, find the button by its object name pronounce_headword, and check that it is enabled. Clicking it should make the voice receive that word. When no word is shown, the button should be disabled.